Several system commands (mailbox-failure, dma-deconfig, clear, stored-errl) exit 0 and print a normal-looking line even when the library quietly did nothing. It answers these calls without an error log, so a mailbox failure on an unknown unit, a refused clear or a missing stored log all look like success. They should exit 4 with one line saying why, as the documented exit statuses describe. `clear` should also ask before changing anything and accept `--yes` and `--dry-run`. The stored-slot listing must not fail on a log that has no SRC, and help examples should not need `--sp 1`.

Today `mailbox` calls `GardMailboxSetState`, reads the records and prints "mailbox failure type N reported". `dmaDeconfig` reports the gard bit and the stored slots. `clear` calls `GardClearSystemResources` and prints ok or failed. `stored-errl` prints "no error log stored". In every case the exit status depends only on whether an error log came back. The library answers most refusals silently, so a caller scripting against the tool cannot tell "done" from "ignored". The header now defines exit status 4 for "the library answered normally but did not do it". So each command needs to check the outcome itself and set `r.notDone` to a single reason. I assume `finish` turns that into 4.

The checks read the resulting state rather than guess the library's rules up front, because the result is the only reliable evidence. For `mailbox`, only types 1 and 6 gard. Anything other than 0x200 or 0x201 is rejected outright. Otherwise, for a garding type, the unit's VPD keyword state must end up `GARD_QEL_GARDED`, and if it doesn't, `qelRefusal` explains. I add `keywordState` to read the keyword the way the library does: an empty keyword or one over 32 bytes is unreadable (-1), and a keyword too short to hold byte 2 counts as 0xff. Non-garding types just say in the text that they only read the records. For `dmaDeconfig`, a clear gard bit with no error log means the hardware control's out-word was non-zero, and I report that value. A set gard bit still needs a stored log for both units from `homGetUnitId(0x2E70, …)` and `homGetUnitId(0x2E90, …)`. If either is missing, the port look-up failed or the slots are full, and the message points to `gard platform port`.

For `clear`, success means every unit-table entry is `GARD_CLEARED` with error type 0 when the domain covers units. When it covers this processor's own record, that keyword must be `GARD_QEL_CLEARED`. If the own record stayed, `ownNotCleared` checks the sibling state first, because a value of 2 on position 0 or 1 makes the library leave the record alone. Any other domain number names no gard data, and the message lists 171, 167 and 175. To read the table afterwards I use a separate file read rather than `readGardFile`. That one goes through the library and would add its own error log to the result if the read failed, which would probably change the exit status of a check that should only observe. `peekGardFile` resolves the root from `fstp/P3_Root` and returns false when anything is missing, and `peekUnitEntries` then gives an empty list. `stored-errl` with nothing stored and no error logs becomes not-done.

`clear` is destructive, so it gets `addConfirmOptions` and a `confirm` call with a sentence built from the domain. That call comes before the library does anything. `r.out` now holds the domain before confirming, and the rc fields are merged in later with `update`, so a dry run still reports the domain. The example becomes `gard clear own --dry-run`. Both examples also lose `--sp 1`, since the default position now works.

Smaller fixes. `printSlots` takes `srcs.at(0)` in the summary view, which throws on a log without an SRC, so I print "(no SRC)" instead. The DMA `src` goes through `putBytes` so non-text bytes are escaped and also given in hex. Reading and decoding a gard file repeats in `storedSlots` and the unit listing, so I pull it into `readDecoded` with a decoder and key and use it in both.

Tests should pin down several cases. Mailbox on 0x202 exits 4, type 2 exits 0 with the note, and type 1 whose keyword did not become garded exits 4. Clear with domain 5 exits 4 without calling the library's effect wrongly. Clear own with SiblingState 2 names the sibling. `--dry-run` leaves state untouched. A slot with empty SRCs prints "(no SRC)". DMA with a non-zero `vorm/deconfig_out` reports its value, and stored-errl on an empty unit exits 4.